The parameter grid's tooltips ("Get Help", "Edit Parameter", the re-read hint) are always in English, even when the rest of the parameter list is translated. The re-read hint also shows on the wrong column. Tooltips should follow the active language and sit on the column they describe.

Today ParaGridModel::data answers Qt::ToolTipRole with three fixed QStringLiterals, for kColDesc, kColValue and kColCode. Other parameter-list text probably goes through ParaListText with a numeric id and a fallback. These three bypass that lookup, so a translation never reaches them. The re-read hint is also tied to kColCode. The column that triggers a re-read is probably kColPads, so users see that hint over the code cell instead.

I will route each tooltip through ParaListText with ids 72, 73 and 74, and keep the current English strings as fallbacks. That way nothing changes when no translation entry exists. "Re-read paramete" stays exactly as written, since it probably has to match the text table entry. I still need to check that ids 72 to 74 really hold these texts, and that Q() wraps the result into a QString. I will also move the re-read tooltip condition to kColPads.

A test should pin down four things:
- each column's tooltip under a loaded translation;
- the English fallback when no translation is loaded;
- kColCode returning no tooltip;
- kColPads returning the re-read text.